The Wayland back end does not know the refresh rate of the outputs it shows on. The file header even lists this as a gap. It also cannot tell a form when its output turns off, or when its surface can no longer be seen. Programs that pace or pause work, such as a wallpaper or a saver, need to report the display's refresh rate. They also need to learn promptly when outputs come, change or go, so that a form that cannot be seen stops drawing and one seen again resumes. The outputs code needs to supply these facts and notify on every change.

Today the outputs code records only geometry, the current mode's size in device pixels, scale, name and the announced flag. OutMode receives the compositor's refresh value but ignores it, so RefreshRate() has nothing to report. The header admits this: frames are paced only by frame callbacks. Beyond that, OutputDone and OutputGone tell the main form through MonitorsChanged, but nothing re-checks whether a watched form can still be seen. An output that appears or disappears can change that answer, and so can a new current mode.

In OutMode I store the current mode's refresh in mHz on the Output as RefreshMHz, and only where the value is plausible. Wayland sends 0 for "unknown", and some compositors send nonsense. So anything below 10000 or above 1000000 becomes 0, meaning unknown, and I don't have to clamp or guess later. I keep the header honest by saying frames still follow frame callbacks. The rate is only something to report.

Whenever output state settles, I call PowerMaybeChanged. That covers a repeat "done" on a known output, a first "done" while there is no maximized main form, a first "done" that adds or reuses a view, and an output going away. Calling it from every exit path is simpler than working out which changes matter, because that function compares each watched form's answer and the refresh rate against what it last told. In OutputGone, before the wl_output is released, I remove it from every foreign Toplevel's On list so no dangling pointer stays there. I also call UnwatchPower so its output-power object is destroyed while the output still exists. Both must happen before the delete. The power call comes after the Outputs vector is updated, so the check sees the new set.

Elsewhere, registry binding has to create the power watcher for each output. The loop also has to run pending power checks, and the new wl_power code must implement the rest. A test should pin down the bounds: 9999 and 1000001 give 0, while 10000 and 1000000 are kept. A mode event without the current flag must not change the rate. When an output is removed, it must be gone from every toplevel's list, and the form must be notified once after the output is removed.